The editor helper receives its end of the plug-in's socket on fd 3. It has to get it without close-on-exec, or it would not survive the helper's own start. But every process GTK and WebKit then start for the web engine inherits that descriptor too. Any of those processes could write straight to the plug-in and bypass the helper. I want the socket to stay in the helper process alone. The engine's child processes should hold no copy of it. A test should confirm this while a real page is running in the host window.

Right now the helper's main starts GTK with fd 3 open and inheritable. The plug-in passed the socket that way on purpose, because close-on-exec would have closed it before the helper ever ran. Nothing clears that state afterwards. So when WebKit spawns its web and network processes below the helper, each one gets a copy of the socket. The cause is plain: the flag that was right for crossing one exec is wrong for every exec after it.

The fix belongs at the very top of the helper's main, before StartGtk. I set FD_CLOEXEC on kHelperSocketFd with fcntl there. Doing it before GTK starts matters, because GTK or WebKit may start processes during initialization. The other option is for the plug-in to set close-on-exec and duplicate the socket into place in the child after fork. That only moves the same problem, and I have no control over how WebKit launches its children. Closing the descriptor in those children is not possible from here. Marking it once in the helper is the simplest point of control. I also want a comment next to the fcntl call that says why the flag is set late.

The test needs to show this from outside, using /proc. First it reads every process's parent from /proc/pid/stat. The command name can contain spaces or parentheses, so I parse after the last ')' and then read the state and the ppid. Next it finds the helper: a child of the test process whose exe link ends with TARN_EDITOR_HELPER. Then it grows the set of all descendants until no more are added, which catches grandchildren as well. That set must not be empty. If it were, the check would pass for no reason, without any engine process to look at. The helper's fd 3 has to read as "socket:[inode]". Then I scan every readable process's fd directory for that exact target. The only holder should be the helper itself.

There are some edge cases to handle. Processes that exit during the scan, and fd directories I am not allowed to read, must not throw. So I pass error_code to directory_iterator and read_symlink, and treat an unreadable link as an empty string. The stat file can also vanish between listing and reading; then the ')' search fails and the entry is skipped. The plug-in's end has a different inode, so the test process never matches. Requiring the holder set to equal {helper} also catches a copy in any other process, not only in the engine's. A second fd in the helper still maps to the helper, which is fine.

I add the check to the end of the existing test that shows the page and carries messages both ways. By then the engine is certainly running and has already handled traffic, so its child processes exist. This needs headers for unistd, fstream, map, set and sstream. The test has to run on Linux, since it relies on /proc, which this GTK test already assumes.